The nginx HTTPS test that checks how the system store and SSL_CERT_FILE decide trust saves SSL_CERT_FILE by hand and only puts it back on its last lines. If an assertion aborts the test early, the variable stays unset or changed, and later tests in the same process see the wrong trust setup. The environment should come back however the test ends.

Right now the test reads SSL_CERT_FILE into a QByteArray and unsets it. It checks that a HEAD fails certificate verification, then points the variable at the test CA file and checks that HEAD succeeds with ContentLength 3. Only after that does it restore the saved value, unsetting it when the saved value was null. An ASSERT that returns early, or any early return added later, skips that restore. The ASSERT_TRUE on writeFile comes before the save, so it can't cause this, but the pattern breaks easily and leaks state into other tests.

I'll swap the manual save and restore for a scoped guard, qbtest::TrustTestAuthority, created before the unset. I expect its destructor to put SSL_CERT_FILE back, but I still need to check that it handles both the unset and the set case, since the old code did. A RAII guard is better than fixing the ordering here, because it holds on every exit path. The SchemeTable.h includes dropped in the other test files probably belong to the same cleanup of test support.